Today, leaving the configuration page through the "Backups" tab silently drops unsaved edits. The on-screen fields keep the discarded values until the program ends. The user should be asked "Salvar as alterações?" before leaving. Answering "Não" should restore the saved values and write nothing, so what the page shows matches what is on disk.

Right now a click on the visible "Backups" tab just switches PageControl1 back to page 0. Any edit, such as a new path in edtSalva, stays in the widget but is never written. The window test pins that nothing is saved, but not that the field is stale. The config test even documents that a removed time stays removed in ListaHoras until restart. That is confusing, because the page no longer reflects the file. The form already gains a confirm-on-leave path for closing the window and for quitting, and the tab click should go through the same question. A "Sim" answer saves through the same path BitBtn5 uses, and "Não" reloads the page from the settings.

In this test I edit edtSalva and queue a Nao answer in fakeDialogs.answers3. Then I click tab 0. I check that exactly one question, "Salvar as alterações?", was asked and that the index is 0. I also check that edtSalva no longer holds "/changed" and that no ini file exists.